Reading and writing preference data files does more work per record than it needs to. Every record recomputes the key's seed, copies its cipher text, and checks soundness by decoding and then re-encoding the whole record. Files with many records pay for this each time. Reading and writing should get cheaper, and behaviour must stay exactly the same. A record is accepted only when it is precisely the encoding of its plain bytes. Output bytes must not change.

Today `DataFileReader` keeps the key string. For each record, `readPlain` copies the cipher into a `std::string` and calls the local `decodeStrict`. That function checks for even length and alphabet characters, then calls `Enigma::Decode`, which derives the seed from the key. It then calls `Enigma::Encode`, which derives the seed again and builds a second string, and compares that with the cipher. The writer has the same pattern: `Encode(text, key_)` builds a temporary string per record. My plan is to derive the seed once in each constructor via `Enigma::Initialize` and store it as `seed_`. The reader will view the cipher in place in `*bytes_` and advance `in_` by `n`. Soundness moves into a single-pass `Enigma::DecodeExact`, which accepts a pair only if its unmixed value is a byte at that position. That replaces the round trip without changing which texts are accepted. The writer will size the record once and call `EncodeInto` straight into `out_`. `out_` becomes a plain string, and the integer writes go through a temporary `BinaryWriter`.

The edge cases to keep are odd length, foreign characters, more pairs than `kMaxPairBytes`, and the empty text, which is still valid. `DecodeExact` leaves `plain` unspecified on failure, so `readPlain` must clear `out` before returning `Undecodable`. The tests should pin two things. First, for every character pair, including two outside the alphabet, at several positions and keys, `DecodeExact` agrees with the Decode-then-Encode check, and exactly 256 pairs are taken at each position. Second, `EncodeInto` writes exactly `Encode`'s characters and nothing past them.